The list-totals test file and the code that installs the totals triggers do not match the project's formatting rules. The includes are not in sorted order, some single-statement `for` loops sit on one line, and a few long expressions run past the column limit or break in odd places. Running the formatter produces noise, and that noise hides real changes in review. The goal is to bring these files into line with the formatter's output without changing any behaviour, so future diffs stay clean.

In the test file, the includes almost follow the formatter's sorted order, but `QThread` comes before `QTest`, which is wrong. Two test functions, `foldingKeepsTheSums` and `restoreWorksThemOut`, put a `for` and its `dispatched(...)` call on one line. The formatter's style puts the body on its own line. In `compareAll`, the `QVERIFY2` message expression wraps in an awkward spot, with `QStringLiteral(" ≠ ")` left hanging at the end of the first line. The file with the trigger installer has similar issues: a long `QStringLiteral` return in `partsFunction` and a long `db.value(...).isValid()` condition in `install`, both probably over the column limit.

I'm only re-laying out these lines, because that is all the formatter would do. I won't rename or restructure anything. I won't split the message building in `compareAll` into a helper variable either. It would read well, but it changes the code rather than just its layout. The string contents and their order stay exactly the same. That matters most in the SQL text for `karvel_list_parts` and the trigger query, because changing a literal's boundaries or spacing could change the SQL. Adjacent literals still join with no separator, so the function text comes out identical.

No new test is needed, since behaviour doesn't change. The existing list-totals tests (`foldingKeepsTheSums`, `restoreWorksThemOut` and the rest) should still pass unchanged. The real check is that the formatter, run again over these files, reports no further changes.